A channel whose port is not open still tries to exchange commands. This happens when the transport was never opened, when it was opened and closed again, or when it has no comm channel at all. In those cases SendCommand, CmdSetIndicator, GetVersion and the like should fail with ERR_TRP_PORT_NOT_OPENED for both the Varko485 and VarkoDireto framings. They should send and flush nothing and leave the caller's reply buffer untouched.

Every channel command goes through exchange(). Today it refuses only when the transport has no callProtocol framing, returning ERR_SER_INVALID_PROTOCOL. Otherwise it takes the port semaphore and calls the framing, whether or not the port is open. A closed port, or a transport whose comm pointer is null, still reaches the framing code, which may write to the port or touch a missing channel. The fix is an isOpen check in exchange() right after the framing check. It returns ERR_TRP_PORT_NOT_OPENED before any semaphore is taken or byte is written. One check in this single choke point covers every command, which beats guarding each command or each framing separately. The framing check stays first, so an invalid protocol still reports as before.

The test in ChannelLife loops over both protocols. It builds a channel that is never opened, then runs SendCommand and CmdSetIndicator and checks that the script records no writes and no flushes and that the buffer still reads "untouched". It then does Open and Close and tries GetVersion. Last, it deletes transport->comm and sets it to null, and checks that GetVersion still refuses and the buffer is still unchanged. This relies on isOpen being false after Close, which I should confirm in the transport code.